When saving a document in a format that would drop some of its formatting, or saving a document that was read with losses, the question before the save appears as an ordinary confirmation. These boxes warn the user that content is about to be lost, so they should look like warnings. The question, the Yes/No buttons and the meaning of the answers should stay exactly as they are.

ConfirmSaveFormat asks through AskYesOnSave in two places. One is when the document holds formatting the chosen format cannot keep (msgDocumentContainsFormattingWhich, given the file name and the format name twice). The other is when dsDataLost is set (msgDocumentProbablyWasOpened). AskYesOnSave calls ShowMsgBox with TMsgKind::Confirmation and YesNo, and returns true on Yes. ConfirmSaveFormat negates that result, and both branches first set dsSaveFormatAsked. The only thing wrong is the kind. I will change the helper to pass TMsgKind::Warning and rename it WarnYesOnSave, because a name starting with Ask next to AskRetryWrite and AskYesNoCancel would suggest a neutral question. A short comment will say what it is for. Passing a kind parameter would be more general, but both callers want the same kind, so a fixed helper is simpler.

Buttons, the returned bool, and the dsSaveFormatAsked handling all stay the same, so the outcome of the save does not change. I still need to check for other callers of the old name across the project. The test table gets an expected kind per case, defaulting to Warning, and checks the first box's kind whenever a question was asked. The import-only dfWord case (310) expects Information. That box probably comes from a different path, which I should check stays untouched.